When a run is paused partway through a batch of ngspice output and then ends, for example because it is stopped, any text ngspice had already handed over after the paused step is silently dropped. That output belongs to the run and should still reach the listener, once and in order, before the final messages and the analysis-end event. The header's comments should also describe the pause behaviour clearly.

Deliver walks a batch from a starting index and returns early, just past a step, when the answer to the pause query (4007) leaves `paused_` set. That way a held run takes no further steps from a batch ngspice has already handed over. The problem is at the end of Run. It calls `channel_.TakeAll(batch)` and prints only the texts of the freshly taken batch. Anything left in the old batch from the returned index on is probably overwritten and lost, including plain text lines. So a pause followed by a stop can swallow messages.

My fix is to print the text entries of the old batch from `next` on before taking the rest, and then print the new batch from index 0. I only print text. Steps in that remainder are not delivered, because the run is over and no one should be asked to pause again. A small lambda shared by both calls keeps the two passes identical. I still need to check that `next` equals the batch size when nothing was held, so that no text is printed twice. In the header I rename Deliver's parameter to `from`, rewrite its comment to say it returns the first entry not delivered, and rewrap the class comment. A test should pause on a step that has text after it in the same batch, then stop the run. That text must appear exactly once, before later output and before 4003. A run with no pause must print nothing twice.